Opening an existing table in the table designer looks its row up in sysobjects by name alone. When two owners each have a table of the same name, the designer can load the wrong table's columns, indexes and relations. Loading a table should find the table of its own owner, dbo included. Names with characters such as "ñ" must still be read correctly in these catalog lookups.

Today the query that reads a table's row is "Select * from Tienda..sysobjects where type = 'U' and name = '...' order by name", with nothing about the owner. The table lookups then match every owner's table of that name. The lookups also need to agree with the DDL side, which is gaining an owner for renames, sp_fkeys and index statements. I keep the query against the database's own sysobjects and narrow it with " and uid = (select uid from Tienda..sysusers where name = ...)", not a prefix like "Tienda.juan.", because sysobjects belongs to the database, not to an owner. An empty owner adds no condition, so the lookup stays by name alone. dbo does get the condition, even though statement prefixes leave dbo out, because otherwise another owner's table of the same name could still match. The owner goes through CadenaSQL, so quotes are doubled and non-ASCII names become N'...'.

In the editor tests, the loaded-table case answers "Pedidos" only with the dbo condition, so it fails if the owner is dropped. The referenced-column list keeps its unconditioned form. It gains an "Año" case that expects N'Año' next to the existing apostrophe case. The table designer's callers still need checking, so that each one passes the loaded table's owner through.